The grid still carries a helper that reports the row at the far end of a selection from the current row. Export and Delete now act on the rows shown selected, so the helper seems to serve no purpose and should go. Its tests go with it. The main-window command tests also overlap: grid-order export and multi-row Delete refusal are each checked twice, in different styles. I want one compact test that clicks and keys like a user on a reverse-sorted grid. A file-dialog filter mismatch should also be reported as a failure rather than risk a hung test run.

FlexGrid::RowSel looks at the current row and finds the selected range that contains it. It returns the 1-based row at the opposite end of that range, or Row() when no range contains the current row. That made sense when commands worked from an anchor and a current row. Export and Delete are now meant to act on whatever SelectedRows reports. As far as I can tell, the only remaining caller of RowSel is the export test, which asserts on it. I still need a project-wide search to confirm nothing else calls it before I drop the declaration and definition.

The test that depends on RowSel is ExportsTheSelectedRowsInGridOrderWhicheverWayTheyWereSelected. It builds its selection programmatically with setRangeSelected and moves the current cell with NoUpdate, so it exercises internals rather than user actions. Its real claim is that export follows grid order, not selection direction. CommandsActOnTheRowsShownSelected already drives the grid with real clicks, Shift and Ctrl+A. I would rather fold the grid-order claim into that test than keep a second, synthetic one.

So the merged test, renamed ExportAndDeleteActOnTheRowsShownSelected, sorts the slot column descending first, so the rows show slots 3, 2, 1, 0. With Ctrl+A, export must give "event 3", "event 2", "event 1", "event 0", which is grid order, not slot order. Clicking row 3 and then Shift-clicking row 2 selects upwards. The export must still read "event 2", "event 1", which pins the "whichever way selected" part. For Delete, clicking row 2 and pressing Shift+Down selects two rows. The exact refusal text, "I was too lazy to implement multiple event deletes", should be the only message. Pressing Up then leaves a single row, slot 2, so Delete removes event 2. The remaining column is "event 0", "event 1", "event 3". That one sequence covers refusal, a single delete, and keyboard selection.

This makes the tail of DeleteMovesLaterEventsDownAndRefusesSeveralRows redundant. That part selected two rows with setRangeSelected and checked for one message and an unchanged row count. I'll cut it and rename the test DeleteMovesLaterEventsDown. It keeps checking that later events shift down and their slots renumber, with no message.

In the WhenFileDialogOpens helper, the filter check runs inside a lambda queued with QTimer::singleShot. If ASSERT_TRUE fails there, it returns from the lambda before the dialog is accepted. The modal dialog would stay open and the test would block instead of failing. EXPECT_TRUE records the failure and still lets selectNameFilter, selectFile and accept run. The null-dialog check must stay an ASSERT, because nothing after it can run without a dialog.

The import test that reads only the announced events gets tidier. I'll pass the written file straight into WhenFileDialogOpens instead of through a local path, and reword its comment to lead with the fact that import offers files of any name. Its expectations stay the same: the announced event "new one" is appended, and one message says the rest, from line 3 on, was ignored. After this, the header and any other references to RowSel need checking so the build stays clean.